A batch file that is neither valid UTF-8 nor clean CP932 is rejected outright with "neither UTF-8 nor CP932 text", so the whole batch fails because of a few stray bytes. Such files should be read anyway, with undecodable bytes carried through as escapes the same way a settings file already handles them. That way a batch file and a settings file built from the same data behave alike.

Today DecodeText in the batch file reader strips a UTF-8 BOM and returns the bytes as they are if they are valid UTF-8. Otherwise it hands them to Cp932ToUtf8, which returns an optional. When that comes back empty, ReadBatchFile throws an IoError naming the path. The settings file path probably already goes through a total CP932 decoder that escapes bytes it cannot map, and I want the batch reader to use the same one, DecodeCp932, so both inputs follow one rule. I could keep the optional and fall back to escaping only in this file, but that would copy logic the decoder already has, and the two readers could drift apart. So DecodeText returns a plain std::string, the throw and the optional include go away, and `rest` views `text` directly.

The escaped entries still flow into the entry parser. I still need to check that they produce a sensible path or a clear usage error later on, not a crash. In the CLI tests the row that expects the "neither UTF-8 nor CP932" message goes, and Utf8ToCp932 is renamed to EncodeCp932. A test should pin down that an undecodable file is now read and that its entries are handled.